The robot view shows each module's state, but not where the robot is. There is no picture of the arena: its walls and obstacles, the robot's position and heading, the path it has driven, the warm object the thermal array looks for, or what the rangers measure along their beams. A user has to guess from raw numbers whether navigation code behaves. We want the view to show the arena and let the user place the robot and the warm object by hand. The motor readout should show both the speed the wheels actually have and the speed the registers ask for. Servo horns should be drawn at their real angle.

Today ViewState holds optional per-module snapshots, BusState and a `moving` flag, and nothing about the world the robot moves in. MotorState has only speed1 and speed2, described as steps away from stop. ServoState stores a pulse width in µs for each of 21 servos, and the servo panel turns that into an angle with its own hornAngle helper, clamping to 500–2500 µs. So the panel carries a copy of the servo's mapping. It would drift if the simulated horn eases toward its target instead of jumping there.

To fix this I add an ArenaState to ViewState. It holds the arena size in centimetres, obstacles as QRectF anchored at their south-west corner, the robot's position and heading, a trail of past points, the warm object, and a list of BeamState, one per ranger. Each BeamState has the ranger's address, the beam's origin, a compass-style heading, the last reading in cm (0 means no echo), and whether it was set by hand. Every struct keeps a defaulted operator==, because the feed compares states and repaints only on change. That means QRectF, QSizeF and QPointF comparisons are fuzzy, so tiny float jitter in the trail probably does not trigger a repaint. That is acceptable.

For the servos I would rather send the horn angle itself, in tenths of a degree from 0 to 1800, than keep a pulse-to-angle mapping in the GUI. The simulator already knows where the horn is, so the panel just divides by ten. MotorState gains target1 and target2 beside speed1 and speed2, so acceleration ramps become visible. I also widen the comment on `moving`: the view must keep polling while the bus traffic figure is still falling, not only while something moves.

Other code needs to follow. The state reader must fill the arena, the targets and hornTenths. RobotView has to post the arena panel's placements to the world. Tests should check that a ramping motor reports target ≠ speed until it settles, that hornTenths stays within 0–1800, and that a beam with no echo reports lastCm 0.